The COPY writer that streams rows to the server keeps its libpq connection as an untyped pointer, and its error helper also takes an untyped pointer. Every use casts back to the real type. That is noisy, and the compiler cannot catch a wrong pointer handed to the error path. The same kind of raw-handle boilerplate is repeated for the SQLite side elsewhere in the transfer code. I want these handles carried with their real types, with no change in behaviour or error reporting. The header should still not force libpq on everything that includes it.

Right now `CopyIn` stores the result of `db::serverConnection` in a `void *m_conn`. `abort`, `send`, `finish` and `failed` each cast it back with `static_cast<PGconn *>`, or through a local `conn` copy. `failed` takes a `void *result` and casts it to `PGresult *` itself. The constructor even keeps a typed local `conn` next to the member only to avoid casting. None of these casts checks anything. Passing the connection to `failed`, where a result is expected, would compile silently.

The untyped members were probably chosen so the header would not need libpq. Including libpq's header in the class header would solve the typing but spread that dependency. I can keep the header light a different way. libpq defines `PGconn` and `PGresult` as typedefs of `struct pg_conn` and `struct pg_result`, so the header can forward-declare those two structs and use `pg_conn *m_conn` and `bool failed(pg_result *)`. The source file includes libpq, so it can keep writing `PGconn`/`PGresult`. Because they name the same types, the definition `failed(PGresult *res)` matches the declaration. After that the casts and the extra locals go away. The constructor assigns `m_conn` directly and tests it for null.

The edge cases to preserve are these. `failed(nullptr)` is still called after a failed `PQputCopyData` or `PQputCopyEnd`. In that case it must take its message from `PQerrorMessage(m_conn)` instead of the result, leave the SQLSTATE empty, and still call `PQclear` on the null result as before. The error class still comes from `PQstatus(m_conn) == CONNECTION_OK`. A missing connection still returns early from the constructor with a ConnectionError. The constructor, `abort` and `finish` keep their control flow.

The SQLite side has the same pattern, duplicated. `StepWatch`, `copyServerTable` and `copyToServer` each check `driver()->handle()` for the "sqlite3*" type name and dereference it. Two of them also build the same QSQLITE `QSqlError` from `sqlite3_errmsg` and `sqlite3_extended_errcode`. I'll move that into two shared helpers declared next to `sqlFailure`. One returns the handle or null, and the helper also guards against a null driver. The other builds the error. In `copyToServer` I'll drop the now-unused QSqlDriver include. I'll also drop the second `in.finish()` after `copy.finish()`, since `in.finish()` already runs earlier. Whether calling it twice mattered still needs a look.

There is no new behaviour to test, so the main check is that everything compiles and the existing transfer tests pass. The error paths deserve explicit coverage. A COPY that the server refuses should report StatementError with the server's SQLSTATE. A copy with no server connection should report ConnectionError. A SQLite failure during transfer should still carry the extended error code as its native code.